Rivet's drawing reaches past the top of the frame in some animations. The tip of the antenna gets cut off, and so do the effect mark drawn above the head and the magnifying glass held up while searching. Rivet, like the other built-in characters, should stay fully inside the picture in every pose, with the antenna, effect and lens visible in full.

Rivet's antenna is a limb running from y 16 up to y 7, topped with a ball of radius 3.6 centred at y 5.5. Its top edge therefore sits only a couple of units below the head's own top. The head moves up when poses lift the body (jumps, cheering, calling), and it can move further depending on how headOrigin is applied. In those poses the ball probably leaves the frame. The effect anchor at {92, 16} has the same problem and sits high. The Glass prop puts its lens 12 units out along the forearm with a radius of 6. For a raised arm in the seek pose, that extends well beyond the hand. I'm shortening the antenna so it ends at 12.5, moving the ball to 10.8 and shrinking its radius to 3. I'm lowering the effect anchor to y 20. I'm pulling the lens in to 8 units out with a radius of 5.

The other option would be to leave the art as it is and rely only on gentler poses. The shared animation code is being toned down anyway, with smaller jump heights and lower pointing and casting hands. Merlin's hat, staff and glass are being shrunk in the same spirit. But every design has to clear the frame on its own, so Rivet's tall features need trimming too. A check worth adding is to render each standard animation for every design and assert that no opaque pixel touches the top row. The Seek, Jump and Congratulate-style poses are the ones most likely to fail it.